When the old database already stands in the new place without its journal, the move treats the old journal as stale: it sets it aside and advises about it. That fits only when the database in the new place is the same file as the old one under a second name, which the program may have rolled back or changed since. A plain copy, for example one made by hand, is still the old database and is whole only with that journal. Setting the journal aside then loses data. The move should tell these two cases apart, and the tests should cover both.

The test fileInNewPlaceIsNeverReplaced_data has only two states for the new place, described by OldDatabaseThere: No or Copied. Every row that has the old database in the new place gets there through QFile::copy. The row "the old database without its journal" expects staleJournal in the new place, journalSetAside as advice, and nothing left behind. That row encodes the assumption that any old database found in the new place has been rolled back there or has moved on from the old journal. For a copy that is not true. Nothing has opened the copy, so its bytes are still the old database, and playing the old journal into it is exactly what keeps it whole.

The real split is whether the two names point to one file or to two. With a hard link, the program running at either path changes the single file, so the old journal no longer matches it. I add a Linked value to the enum and make the link with ::link, which needs unistd.h. Both the link and the copy use the paths from QFile::encodeName, so I build the old and new names once and pick between link and copy on the enum. Comparing the contents of the two files would not work as the distinction, because a link and an untouched copy have the same bytes. Only the link case says that changes at one name reach the other.

The existing row becomes Linked and keeps its expectations: the journal is set aside and the advice is given. A new row, "a copy of the old database without its journal", uses Copied and expects no stale journal, no advice, and nothing left in the old place. So the journal is expected to come over beside the copy. The row "the old database, with a journal of its own" stays Copied. In that row the journal in the new place belongs to the new place, so the old journal is still stale there whichever way the database got there. The move logic itself probably has to change as well: it needs to check whether the two paths are one file, likely by comparing device and inode, and not only whether a database is present. That part still needs a look in the moving code.

Listing the folder is not enough to pin the copy case. The test also has to show that the journal which came over is the old one and still matches its database. So whenever the new place holds a journal that was not among alreadyThere, I check with notAsPut that the database and journal in the new place are still as they were first written. This also guards the other rows where a journal moves.

The old place must stay unchanged in every row, which changeToOldFiles already checks. A hard link shares its data with the old file, so a move that writes through the new name would show up there too.